The Qt save dialog always asks before replacing an existing file, and the program then asks again, so the user sees two overwrite questions. The open dialog also always demands an existing file. Each caller should choose whether a file must exist and whether the dialog confirms overwriting.

Right now `Run` sets the file mode from `save` alone: open gets `ExistingFile` and save gets `AnyFile`. It never touches `DontConfirmOverwrite`, so QFileDialog's own overwrite prompt stays on for every save. The interface comment even promises that the save dialog asks before overwriting. The program has its own overwrite question where it needs one, so the user gets asked twice. I'm adding two fields to `FileDialogRequest`, `mustExist` and `confirmOverwrite`, both false by default. The dialog then stays quiet unless a caller opts in. Open uses `ExistingFile` only when `mustExist` is set. Save sets `DontConfirmOverwrite` unless `confirmOverwrite` is set. The promise in the interface comment goes away.

Callers that relied on the old strictness probably need `mustExist` set, and I still have to look through them. The Qt test should save over an existing `doc.qvf` and check two things: the option is set, and the path comes back. The cancel case should move to `ShowOpen`.